Writing an image atomically goes through a temporary file named ".kxtmp-XXXXXX", which has no extension. Formats that depend on the file name then behave wrongly. For example, ".pbm" output should be refused for grey images and written as P4 for binary ones. The target's format should decide.

writeImageAtomic builds a temporary name from the target's directory plus ".kxtmp-XXXXXX", opens it with mkstemp, and probably writes into it and renames it over the path afterwards. Anything downstream that picks or checks the format from the file name sees the temporary name, not the target. So writing a grey image to grey.pbm doesn't get the "PBM holds binary images only" refusal, and a binary image may not come out as P4. The fix is to take the extension from the last dot in the target's base name, after the last slash, so a dot in a directory name is ignored. I append it after the Xs and call mkstemps with the suffix length so the random part stays in the middle. A name without a dot gets an empty suffix, which behaves like mkstemp.

Tests should pin three things. A grey image to a .pbm path fails with code 1 and that message. A binary image to bits.pbm succeeds and starts with "P4". The directory holds no leftover temporary files afterwards.